An upload can hang forever when the service stops responding. It might never accept the connection, or it might stop taking a part's bytes without answering. Every request to the upload service should fail within a bounded wait so the run can finish. The parts that did succeed should still be recorded for resuming.

Today each ServiceRequest sends once with no overall time-out, and the request has no connect or stall limit at all. So a service that stalls on the HEAD check, on a part upload, or on the finalize POST keeps its worker, and the whole run, waiting for good. An overall time-out would be wrong, because large parts can legitimately take a long time. What I need to catch is a transfer that is still: no byte moves for a stall time, or no connection within a connect time. So ServiceRequest gets defaults for both, 60 s and 30 s, that can be overridden per request. Perform probably has to map these onto libcurl options, and that still needs a look.

UploadCmd keeps ConnectTimeout and StallTime fields that default to those constants. It passes them on every request it builds: in uploadExists, in uploadPart, and in the finalize call in Execute. A test can then shrink the stall time. The test should hang one part's handler while the other parts succeed. With a one-second stall, part 2 should fail with "Failed to get HTTP response". The run should exit with status 1, the resume file should hold parts 1 and 3, and no finalize should be sent.